The About window draws its picture by attaching a paint callback to a plain canvas through setPaintHandler. Every other canvas in the application paints by overriding paint() in its own class, so this window is the odd one out. It should paint the same way, so that canvases have a single way to draw. The window must look and behave exactly as it does now.

Today the constructor creates a Canvas named "Canvas1" with geometry {20, 0, 128, 128}. It then sets a lambda that fetches icon() and draws it at 0,0 unless the pixmap is null, in which case the canvas shows only its background. I'll move that logic into a small Canvas subclass in the file's anonymous namespace and override paint(). The constructor then only has to create it, owned by the window. The object name and geometry must stay as they are, since tests or lookups probably find the control by "Canvas1". The null-pixmap comment moves with the code so the missing-picture case stays documented.

Moving this last user onto an override is a step toward retiring the per-instance hook. The test that scribbled magenta through setPaintHandler now uses an event filter instead. Whether setPaintHandler can then be dropped from Canvas still needs a check of the remaining callers. A test should pin down that the About window still has "Canvas1" at the same geometry, that it draws the icon when one exists, and that it falls back to plain background when the picture is missing.